The fuzz harness's checking sink assumes the writer works on one page at a time. The page writer now handles two sides at once, with line and end-of-page calls saying which side they are for, and it can abandon a page partway. The sink should follow that: track each side on its own, catch lines or ends for a page that was never begun, catch a second begin on a side that is already open, and still flag pages that get more lines than the harness fed in.

Right now the CheckingSink keeps a single line counter and an expected count. BeginPage resets the counter and records page.lines, WriteLine bumps the counter, and EndPage aborts if the count differs from what the page announced. None of that has a notion of side. Since the sink interface now passes a side to WriteLine and EndPage and adds AbortPage, the sink has to match the new signatures. The stricter equality check also no longer fits: a page that ends early or gets cut short is legitimate, so an exact match with page.lines would abort on valid behaviour.

So I keep per-side state, an m_open flag and an m_lines counter for sides 0 and 1. BeginPage aborts if page.side is out of range or that side is already open, then marks it open and zeroes its counter. WriteLine and EndPage abort if the side is out of range or not open. EndPage closes the side and, in place of the equality test, checks that the count does not exceed a maxLines bound. That bound comes from the harness: LLVMFuzzerTestOneInput sets sink.maxLines to kLines, the number of lines it hands the writer, so any excess means the writer produced lines it never got. AbortPage just clears the open flag for a valid side and does nothing for an out-of-range one, since abandoning is best-effort cleanup.

The existing width check in BeginPage stays. The harness's mapping of info.side == 2 to 0 probably needs a look once the duplex path is exercised. What the fuzzer should then catch is a line or end on an unopened side, a second open on an already-open side, and over-delivery of lines, while still allowing short pages and aborted ones.